The first-paint benchmark for the library manager compares the manager against a floor that is not a real program. Today the floor is a sum: a bare Qt window's start time, plus a fixed 300 ms, plus curl's timings of the same requests run one after another. It does not do the manager's work in the manager's order, and the simulator's swing in serving time still shows up in the headline ratio. What is wanted is a floor that is one program doing the same fetches and parse, and a ratio unaffected by how fast the store happened to serve each side.

Right now the floor for a round is built in pieces. `RunToFirstPaint(bare, log, false)` times a bare window to its first paint. The `urls` are then fetched one after another with `CurlMs`, which shells out to curl and reads `time_total`. The round's floor is `b.ms + 300.0 + storeMs`. Beside it sits a "same-serving floor": that sum with the simulator's own time for curl's requests (`curlServeMs`) swapped for its time for the manager's (`managerServeMs`). So two ratios get printed and summarised, `ratio` and `sameRatio`. Neither floor is something a client could actually be. The window, the wait, the fetches and the parse never overlap in one process, and the purchase list is never parsed at all. Curl also counts connection setup and transfer on its own terms.

The fix I want is a floor that is a single program doing the manager's work in the manager's order. The bare window program gets the addresses the manager asked for before its first paint as arguments. A worker in it waits until 300 ms after the process start, fetches each address in turn, reads the purchase list with pugixml and then paints the first page. That program has to accept the URL list and do all of this, and it lives elsewhere, so I'll need to check that its argument handling matches what I pass. On this side, `RunToFirstPaint` gains a `QStringList args` parameter. The bare window gets `urls` and the manager and the `--compare` build get `{}`.

With one real floor there is also one ratio. The simulator records how long it took to make each reply, so `ServeMs` works for the floor exactly as it does for the manager. I clear the simulator's requests before starting the floor, then read `floorServeMs` from its log. The round's ratio is `m.ms / (b.ms - floorServeMs + managerServeMs)`, which is the floor as it would have been had the store served it exactly as it served the manager. Keeping a raw manager-over-floor ratio alongside would bring back the few-hundred-millisecond swing this is meant to remove, so I drop it, along with `sameFloor`/`sameRatio` and their ranges. `CurlMs` goes too, since nothing calls it any more.

The result struct and table change to match. I keep medians of manager, manager serve, floor and floor serve, and drop `bare` and `store`. The per-round line prints each side's total and store time, both with the store time taken out, and the ratio. The table header states the goal of at most 1.15 so the reader knows what the ratio is being held to. The header comment at the top of the file needs rewriting to describe the new floor, and the peak-memory and per-book cost wording carries over unchanged.

Edge cases: if the floor's requests are missing from the simulator log, `floorServeMs` stays -1, and the existing missing-serving-time check now covers it in place of curl's. It aborts the run just as it did before. `ClearRequests` must come before the floor starts, not after, or the floor's own requests get wiped. Alternating which contender goes first is kept as is. The `--compare` path keeps its own same-serving ratio, which is already computed from `otherServeMs`.

To verify, I'll run a small library size for a couple of rounds. I want to see the floor's request count agree with the manager's, floor store times roughly matching the manager's, and a ratio that moves less between rounds than the old unadjusted one did.